Today the team voice client copies text from the relay straight into its log lines and into the link's status. That covers the relay's error messages, its refusal reasons and its token refusal reasons. Those are words the server chose, and they may carry anything: tokens, identifiers, or other text that should not land in a log file someone later shares. The launcher's other paths that echo server words, such as API error codes and close reasons, are getting the same treatment. The voice link's relay messages and end texts should follow the same rule, so that no server-supplied text reaches a log unfiltered.

In `on_relay_message`, a `relay_in::Error` writes `m.text` verbatim into a log line through `client->log_line`, and it also keeps the raw text in `c.relay_error`. `link_end_text` builds the status and log wording for a finished link. For `Refused` and `TokenRefused` it appends `e.text`, which is the relay's own wording, unchanged. The project already has a shared helper, `vantor::server_words_for_log` in `base/server_words.h`, and it is being applied to API codes, close reasons and `display_text`. So the right move here is to include that header and route the relay's words through it at the point where they become log or status text. Writing a local check in this file would only drift from the shared one.

I leave `c.relay_error` holding the raw text. It is state, not output, and it probably feeds `link_end_text` later through the "error text shortly before close" path. Filtering it there as well would filter twice when the end is described. The `Trouble` branch returns `e.text` as is. That text is probably composed on this side, partly from `close_words`, which now filters the close reason itself, so I leave that branch alone. Its other callers still need a look to confirm that nothing else in it comes from the relay. The fixed phrases for `Kicked`, `Replaced` and the other ends are ours and stay as they are. The header comment on `link_end_text` should say that the relay's words in it have passed through the helper.

A test should give `link_end_text` a `Refused` and a `TokenRefused` whose text looks like a secret. It should check that the result starts with the fixed prefix and matches the prefix plus whatever `server_words_for_log` returns for that text. It should also check that an ordinary code like "no_relay" still comes through readable. A relay `Error` message should log the filtered form while `relay_error` keeps the original.